The main loop's source file holds too many things: the clock's global state (current reading, last redraw, pending redraws, the clock source), Xlib internals for flushing and spotting queued events, and the frame logic. Display set-up also draws and presents the first frame, so it depends on the loop and the hand geometry. Rendering reads the time from globals, so tests cannot easily compose a frame for a given time, and each suite keeps its own fake clock and set-up code. The wanted outcome is a loop that only drives ticks, redraws and presentation, with clearer parts that tests can reach directly.

Today the loop file defines currentTime, lastRedrawTime, redrawPending and clockSource. It pulls in Xlibint.h for _XSend and the display lock, which means undefining its min and max macros before std::numeric_limits can be used. It also keeps readMark, libxcb's byte count taken after a full drain. redraw() calls setHandShape(), then a computeHandGeometry() that takes no arguments and reads the time from globals, then composeFrame on the frame pixmap. setupDisplay takes a long list of arguments copied from settings, and it ends by drawing the first frame. That is why it includes app/loop.h and render/geometry.h.

I want the clock's state in its own header, clock/state.h. The X connection bookkeeping goes to display/connection.h: recording that both queues were drained, and forgetting that record at start. The loop then calls markQueuesDrained and forgetQueuesDrained and no longer touches Xlibint or xcb. redraw will ask for the broken-down time through updateShownTime(currentTime, settings.shift). That returns null when the reading cannot be converted, and in that case the windows keep the last frame as they do now. The geometry and composition then receive that time explicitly. nextTickSecond will take shownTime in place of localTime. A test can then build the geometry for any hour, minute and second without staging the globals.

The first frame moves out of set-up into a loop function, showFirstFrame, and setupDisplay shrinks to (argc, argv), reading the rest from settings. The first frame has an edge case. If localtime fails on the very first reading, redraw returns early and the frame pixmap would hold uninitialised contents. So I copy the face pixmap onto the frame before redrawing, and the dial shows instead. The order stays as before: take the reading, set lastRedrawTime, redraw, wait for one event with XNextEvent, then present and flush. setHandShape moves here and is called once rather than on every redraw. The shape probably depends only on settings, but I need to check that nothing changes it at runtime.

Event handling should report what it saw rather than act on it. handleEvents will return a close request and an exposure count. A shared helper then quits on a close request, adds the exposures to redrawPending, and presents if anything is pending. Both tick() and the non-tick branch of serveWakeUp use that helper, so the old duplicated handle-then-present code goes away.

Other files follow. The set-up file drops its loop and geometry includes, and its sprite-sheet loop can index a shared kinds table. The window size hints take the scaled size already stored in clockDisplay. The event code and the geometry and compose signatures change to match. The test support gains one fake clock (fakeNow, fakeClock) and one startClock that runs deriveHandLayers, setupDisplay and showFirstFrame. The display tests then drop their own fixedClock, Image struct and direct setupDisplay call.

Tests should pin down several things. Composing at a fixed time still gives the same hands and ticks. A first frame whose reading cannot be converted shows the face. A close request ends the clock, and exposures alone trigger a present. The wake schedule still lands on the same seconds when it is fed shownTime. After each readable wake-up the drain mark is refreshed, so that events libxcb has queued are still noticed.